When locating frontmatter-style keys in a long body, `locate_keys` looks at every line. It computes a window and may hash up to the line's last ":" even when no key could possibly begin there. On large inputs, such as the multi-mebibyte texts in the linear-time driver test, this per-line work adds up. Lines that cannot start any wanted key should be passed over cheaply, and the keys found should stay exactly the same.

Right now the loop in `locate_keys` finds each line's end and builds a window of at most `longest + 1` bytes. Unless the window holds no ":" where a key could end, it hashes the window and probes `by_hash`, a vector of (hash, index) pairs sorted by hash. Almost all lines of a long body start with a byte that no key starts with, yet each one is still windowed and possibly hashed. I want a cheaper rejection: while building `by_hash`, I mark in a 256-entry table of flags the first byte of each usable name. A name holding a newline is skipped there already. For the empty name I mark ":", since the empty key is a line starting with ":". Then any line that is empty, or whose first byte is not marked, jumps straight to `line_end + 1`.

The empty-line case matters. Indexing `source[line]` when `line == line_end` would read the newline, since the loop's `line < source.size()` already keeps it from reading past the end. So I check for an empty line first. That check rejects nothing a key could match, because even the empty key needs a ":". Casting to unsigned char keeps high bytes in range. A test should check that keys, the empty key included, are still found, and that long bodies full of non-matching lines lint in linear time.